The Python `load` function always treats coordinates in unit-less formats such as STL, OBJ, PLY and OFF as millimetres. The command-line tool's `--units` option lets the user say a file is in mm, cm, m or in. From Python there is no way to do the same, so a mesh saved in inches or metres comes back at the wrong scale and every analysis on it is off. Python users need a `units` keyword on `meshprobe.load` that accepts the same four values as the tool and rejects anything else.

Today `load` takes a path and an optional progress callable. It builds a `PythonProgress` and, with the GIL released, calls `loadMesh(path.string(), {report.callback()})`. The options struct only gets the callback, so the import layer falls back to its default unit, and the docstring says coordinates are taken as millimetres. The import options probably already carry a unit field for the tool's `--units`, since I only need to pass a second member. I should confirm how `loadMesh` reads that string and what it does with a 3MF file's own unit declaration, because the docstring will claim that declaration wins.

I'll add `units` as a keyword-only argument defaulting to "mm". Placing it after `py::kw_only()` keeps it from being mixed up with `progress` when passed by position. The "mm" default also means existing callers get the same result as before. I'll check the value in the binding before any file work, and raise `InputError` (which Python sees as a ValueError) naming the bad value and the four accepted ones. The import layer may or may not reject unknown strings itself, and its error would probably mention the tool rather than the Python argument. Checking in the binding keeps the Python API and `--units` in agreement. The check runs before the GIL is released, which is fine because it is only a string comparison. It needs `meshprobe/Error.h`. The docstring changes from "taken as" to "scaled to" millimetres and lists the accepted units.

Tests should cover four things. First, loading a small STL with units="in" gives coordinates 25.4 times those from the default. Second, "cm" and "m" scale by 10 and 1000. Third, an unknown value such as "ft" raises ValueError and its message names the value. Fourth, passing units by position fails. If a 3MF fixture with declared units exists, a test should also check that the file's own unit is used instead of the argument.